Shapes exported as Windows metafiles come out with their outlines and fills only. Any text typed into a shape, such as a label in a box or a caption in a callout, is missing from the picture. The metafile writer has no way to create a font, set the text colour, background mode or alignment, or put a string on the page. We want shape text in these pictures, in its own face, weight, slant and underline, in its colour, and turned with the shape. Without it, a shape copied out as a picture loses its words.

The writer emits records for pens, brushes, polygons, polylines, ellipses, rectangles and round rectangles. Objects take a slot through TakeSlot, and parameters are 16-bit words built with helpers like Word and ColorRef. Nothing in it covers text. The shape code that lays text out and draws it needs five more records: CreateFontIndirect, SetTextColor, SetBkMode, SetTextAlign and ExtTextOut. I'll add a member for each, with the function codes and a few mode values kept in the wmf namespace next to the existing ones. A small WmfFont struct carries height, escapement, bold, italic, underline and face.

The LOGFONT layout has to be packed into words. Height, a width of 0 so the width follows the height, and the escapement go first. Orientation gets the same value as escapement, so each character runs along the text. Weight is 400 or 700. Italic and underline are bytes sharing one word, and strike-out and charset share the next. The precisions come next, then quality with pitch-and-family 0, then a 32-byte face field. I'll cap the face at kMaxFaceBytes, which is 31, so a terminator always fits, and pad it to 32 with zeros. ExtTextOut takes y before x, then the byte count, then options set to 0, so there is no clip or opaque rectangle and no dx array, then the string. Text and face bytes both pack two to a word, low byte first, with an odd last byte padded by 0. A shared PackBytes helper does that for both. The count is 16-bit, so I'll cut text at 32767 bytes, as Polygon already does with points. The font takes a slot like pens and brushes, so it returns TakeSlot() and the caller deletes it the same way.

The caller probably has to convert the text to Windows-1252 first; the struct's comment says the face is in that encoding. It also has to turn the picture's clockwise angle into counter-clockwise tenths of a degree. Reflections don't mirror glyphs, so a flip has to become a half turn. Both of those belong to the shape code, not the writer. The shape code also needs to use the shown placement for an object drawn alone, and the test reader has to count font records as taking slots.

A test should read records back and check that each font record precedes its text. The face bytes should be terminated, and a long face cut to 31 bytes. Weight and italic/underline should land in their words. The text bytes should decode to the expected Windows-1252 string at the right length, odd length included. The alignment and text colour should also match.